The page's "Keep your discs" feature needs to rip a disc image the user picked. Today the file picker does not let users pick `.cue` or `.toc` disc images, because it treats them as non-media. Users cannot grant such an image, so the rip cannot take it as a source. Make these files pickable.

IsMediaName lowercases the name and checks it against a fixed array of 30 endings: video, image and audio types. Neither ".cue" nor ".toc" is in that array. So a CD image's descriptor file is probably filtered out of the picker. That means it never receives a grant. The new rip route will refuse a source that is neither granted nor a CD drive, with a 403. I'll add ".cue" and ".toc" to kEndings and raise the array size from 30 to 32. The constexpr size must not be less than the number of entries, or the initializer won't compile. The comparison already works on the lowercased name, so ".CUE" is covered too.

Once a disc image counts as media, anything else that inspects picked media must not try to probe it like a sound or video file. The facts code returns only the path and name for kind "disc". I still need to check where that kind gets assigned to these endings. A test should confirm that a .cue or .toc name, in any letter case, is recognised as media. It should also confirm that a rip of a file never picked stays refused with 403.